The test helper process that drives the database from outside can only write small rows today, so nothing exercises the write-ahead log growing by many pages per transaction while other writers keep committing. We need a child mode that commits page-heavy transactions from several threads, optionally held open for a while before commit. It should then report how many commits succeeded or failed and how many checkpoints the process tried and completed in full. That lets tests check whether checkpoints actually manage to fold the log back under sustained, overlapping write load.

The helper already has several modes, dispatched in main by mode name and argument count: "busy", "counts", "loop" and the open-and-read one. Each opens the folder through openFolder, does some work, prints a line on stdout and closes the database. None of them writes much data. A test about checkpointing under load needs transactions that dirty many pages, and it needs concurrent writers whose open transactions can keep a checkpoint from folding the whole log. It also needs the process to say afterwards how checkpoints went.

I'll add a "pages" mode taking the folder, a group number, a thread count, a pause in milliseconds and a number of commits per thread. Each thread gets its own row group, group * 10 + t, so two child processes started with different groups don't fight over the same keys. Each thread first makes sure a pad_rows table exists and seeds its 30 rows with CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, using a recursive CTE. That makes creation idempotent across threads and processes. Then each transaction updates those 30 rows to randomblob(3000). At about 3 KB each that is roughly one page per row, so around 30 pages. Random data also means every commit really changes the pages.

The per-transaction work goes in a small function that starts a DBtran, runs the update through kmdb::executeNative and sleeps pauseMs while the transaction is still open. On an error it rolls back, otherwise it calls commitTran(false). The pause comes after the write and before the commit, so the transaction holds its snapshot and write while others try to commit and checkpoint. I keep the rollback on the error path so a failed update doesn't leave the transaction dangling.

Failures are counted, not fatal. Each failing call prints the row group, the code and DBtable::getErrorStr to stderr, and the loop goes on. That way a test can see busy or locked errors without the child dying partway. If the setup statement fails, the thread counts one error and stops, since there is nothing to rewrite. If openFolder fails, the mode returns 3 before starting any threads. Committed and error totals are std::atomic because every thread bumps them.

The checkpoint numbers have to come from the database layer. I'll include Checkpoint.h and read kmdb::checkpointCounts() after joining all threads, printing its tried and whole fields as long long. That counter structure and function probably need adding or checking in the db layer itself, along with whatever records a tried versus a whole checkpoint. The output line is "committed N errors E tried T whole W", flushed before closeDatabase so a parent reading the pipe sees it even if shutdown hangs. The header comment documents the mode next to the others, and main dispatches on exactly 7 arguments.

A test built on this should start one or more children with overlapping pauses. It should assert that errors is 0 and committed equals threads × commits. It should also assert that whole is above zero, or close to tried, so the log is actually folded under load rather than only attempted. A version with a long pause can check that tried grows while whole stays lower, which shows the counter tells the two cases apart.